Today a pass's results are split: the operation returns an Outcome, but how far programming got, where the first difference was and how many bytes differed can only be read afterwards from the SectorOperations object. Those values are only good until the next pass runs. Callers have to query them right away and in the right order. Each pass should hand back its own findings with its result, so nothing depends on object state left behind.

SectorOperations currently keeps programmedEnd_, firstDifference_ and differenceCount_ as members and exposes them through programmedEnd(), firstDifferenceAddress() and differenceCount(). Their comments say another pass clears them. So flashSector, the CLI's blank-check and image passes, the bench and the real-line test all call a pass and then ask the object what that pass found. In the real-line test the mismatch has to be captured between verify and blank check for this reason, which is fragile. The findings belong to a single pass, so they belong in that pass's return value. I'll give Outcome the fields programmedEnd, firstDifference and differences, fill them in the program, verify and blank-check paths, and drop the three accessors and probably the members behind them. I won't keep the accessors as a convenience alongside the new fields, because two sources for the same fact would drift apart.

The rules stay the same. The program end is one past the last confirmed block, or nothing when no block was written. The first difference is nothing when none was found. The count is 1 when the pass stops at the first difference and covers every difference under setCountEveryDifference. The setCountEveryDifference comment should now point at Outcome::differences. Every caller has to move over: the flash sequence, the CLI, the bench, and the tests that read programmedEnd or firstDifferenceAddress. The tests should pin down that programImage's returned Outcome carries the expected end. They should also pin down that verify and blank check each report their own first difference without interfering with each other.